Building with GCC 12 at -O3 produces a -Wrestrict warning from the string formatting in SocketAddress, in textWithPort and the scoped IPv6 branch of text(). The warning fails warning-clean builds. The output strings must stay exactly as they are now.

Right now textWithPort assembles "[addr]:port" for IPv6, or "addr:port" otherwise, in one chained expression of operator+ on string temporaries. The scoped branch of text() likewise appends "%" and either the interface name from if_indextoname or the numeric scope id in a single expression. At -O3, GCC 12 inlines those operator+ calls and then issues -Wrestrict, apparently believing source and destination overlap. This is probably a false positive, but it still breaks a warning-clean build. Suppressing it with a pragma would hide the line from later checks, so I'd rather restructure the code.

The fix is to build each result into one named std::string and grow it with +=, so there is no chain of temporaries. I'll leave a short comment so nobody collapses it back into one expression. The output must not change. A test should check the IPv4 form, the bracketed IPv6 form with its port, and a scoped link-local address. The scope test must cover both the resolved interface name and the numeric fallback after "%".